The runtime library sources don't follow one style. Some short helpers sit on a single line and others don't. Namespace braces are placed differently from function braces. Some registration calls run past the line limit while similar ones nearby are wrapped by hand. Switch cases mix one-line and multi-line bodies. Every edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. The math, misc, string, date/time and conversion code should be brought into one consistent, tool-enforceable layout, with no change in behaviour.

This file registers the math and miscellaneous built-ins. Each entry is a Pascal declaration string paired with a lambda that takes a NativeCall. The math entries are Trunc, Int, Frac, Sqrt, the trig functions, Exp, Ln, Power, Randomize and RandSeed. The misc entries include VarIsEmpty and VarType. Functionally it is fine. The problem is purely layout. Some registrations put the declaration and the lambda on one line. Neighbours like Sqrt and ArcTan break after the string. Randomize spreads a trivial one-statement lambda over three lines. The `real` helper is a one-line function body, and the namespace opens with the brace on the same line while functions put it on the next.

The cause is that the files were formatted by hand, or by different settings at different times. The sibling library files have the same drift: one-line `clampLen`, `ret`, `boolStr`, `formatSettings` and `validDateTime`, and one-line case labels in `variantTypeName` and `formatDateTime`. So I want a single mechanical formatting pass applied across all of them, probably driven by a shared formatter configuration. Hand-tidying only the worst lines would leave nothing to stop the drift from coming back.

Formatter output for this file follows a few rules. The namespace brace goes on its own line. Short function bodies like `real` are always expanded. Some push_back calls whose one-line form doesn't fit, such as Int, Sqrt and the trig functions, are broken right after the opening parenthesis, so the initializer list starts on the next line and the string and lambda stay together. The Randomize lambda collapses back onto one line because it now fits. I'd rather accept the formatter's choices, even where the result looks slightly odd, than override them locally with suppression comments. Consistency is the whole point, and exceptions would need re-justifying on every future run.

The one spot I want to inspect closely is the `codes` table in VarType. The formatter reflows it across two lines and pads the entries into columns. The array is indexed by `int(c.arg(0).tag)`, so the element count and order are the behaviour. The reflowed table has to keep the same fourteen values in the same order: 0, 1, 11, 3, 20, 5, 6, 7, 0, 0, 0x102, 9, 0x200C, 0. I'll also make sure the formatter leaves everything else intact. That means the error text and exception class name in the Trunc and Ln checks, the string literals in the registration declarations, and the calls into `randomEngine()`. These declaration strings are probably parsed to build the callable signatures, so any accidental change inside them would be a real bug, not a style issue.

The same pass has to run over the string, date/time and conversion library files. There the changes are the same kind: expanded helpers, switch cases split so each `return` or `break` sits on its own line, and QStringList initializers reflowed. In StrToInt and StrToInt64 the raiseError calls get rewrapped. I'll check that the message arguments and the "EConvertError" class name come through unchanged.

For verification, the existing test suite should pass without any edits, since no logic changes. Any test touching VarType, Trunc's error path, Ln on non-positive input, or the string conversion errors is especially worth running. Beyond that, the useful thing to pin down is that re-running the formatter over these files is a no-op. Ideally that becomes a check, so the layout can't silently regress again.